A second feature now needs to write a CSV export file. The export code that writes CSV files into a folder holds all the file-writing logic inline: write the file whole or not at all, replace a planted link instead of writing through it, and report errors naming the file. That logic should be shared so every export writes files the same way.

Today the folder export's `write` loop does it all itself for each file. It removes a symlink at the path, opens a `WholeSaveFile`, prepends the UTF-8 byte-order mark to the text, writes it and commits. On failure it builds the "native path: error string" message. Another export, probably the client list's CSV, needs exactly this. Copying it would let the symlink handling and the error wording drift apart. So I'm moving it next to `WholeSaveFile` as a free function that takes the path and the finished bytes. It returns an optional error string, empty on success.

The byte-order-mark encoding goes into `DelimitedText` as its own helper. That keeps the writer format-agnostic. I'm folding the open failure and the write/commit failures into one check, which gives the same message either way. The header needs `<optional>`, and the source needs `QDir` and `QFileInfo`. Tests should pin that a symlink at the path is replaced by a regular file while its target stays untouched. They should also pin that the error names the native path, and that the bytes start with the BOM.